Every simple Query message pays for building its command parameters twice: a temporary query state is assembled and then moved into the command. Query is the busiest request path, so this per-message cost should go, while the recorded event, prepared-statement name and verb stay the same.

Today request_Query builds a queryState by positional aggregate initialisation, with the event, an empty string, the name, the statement verb and a 0. It then assigns that temporary into cmd->params, which is probably a std::variant. So the state is built once, moved member by member, and the temporary is destroyed. Parse and Execute do the same through the statementCommand helper. I would rather emplace the queryState directly into cmd->params and move the event, name and verb into its fields through the returned reference. A named field is also sturdier than a positional list, which silently shifts if queryState's members are ever reordered.

One edge needs checking. The "" and the 0 are now left to whatever default construction gives. I need to look at queryState to confirm that the empty-string member (probably portalName) and the counter start out empty and zero. Parse and Execute should switch to the same pattern. Once nothing calls statementCommand, it can be dropped.

A test should pin down that a Query still yields a pending command whose state carries the event, the prepared-statement name and the statement verb, with an empty portal name and a zero counter.